When a helix layer's lay angle is refused, the message gives neither the value typed nor the reason. An angle a hair below 90 degrees is refused because it reaches pi/2 once converted to radians. The user then sees "must lie between -90 and 90", which looks wrong for the value they typed. The message should echo the given angle. For these near-90 cases it should say how close to 90 such angles lie and why they are refused.

At present helix_layer rejects any alpha whose DEG_TO_RAD_R8 conversion has a magnitude that is not strictly below HALF_PI_R8. The comment there explains why the test is made in radians: the conversion factor lies above pi/180, so angles a few millionths of a degree under 90 would otherwise pass. Every refusal gets the same generic text. That text is accurate for 90 or -120. For 89.999999 it reads as a contradiction. I keep the radian test as the real gate and add an inner check on the degrees as given. If |alpha| is not below 90, I keep the range message but put given_value(r, 2) into it. Otherwise the angle is a conversion casualty, and I say so.

To state how near 90 these angles are, I compute the gap as 90 minus HALF_PI_R8 divided by DEG_TO_RAD_R8(1.0). I format it with LIMIT_TEXT as E8.1 and round it up with a predicate of g >= gap, so every refused angle really lies within the printed bound. Leading blanks are trimmed. The test expectation for "lay angle of 90 degrees" changes to include the echoed "90". A test should also feed an angle just below 90 and pin the within-gap wording.